Iterating a record (an instance holding zero or one value) builds a fresh tuple and then asks for its iterator through the generic lookup on every call. That is avoidable overhead on a hot path. Iteration should go straight to the tuple type's own iterator, with behaviour unchanged.

Today `iterate` packs `record.held()` into a one-element tuple, or creates an empty tuple when nothing is held. It then calls `PyObject_GetIter` on that tuple. We already know the object is an exact tuple, so the generic call's type dispatch and checks buy nothing. I'll fetch the `Py_tp_iter` slot of `PyTuple_Type` once through `PyType_GetSlot` and call it directly. Using `PyType_GetSlot` rather than reading the struct member keeps to the public slot API. I hold the result in a function-local static, which the language initialises once and thread-safely, so there are no lock or ordering concerns, including on free-threaded builds.

If the slot lookup yields null, I fall back to `PyObject_GetIter`, so behaviour is preserved either way. A null result from the iterator call is still turned into an error by `Error::fetch()`. The project's list of shared process-wide state needs an entry for this static. Tests should check that iterating a held record yields exactly its value and an empty record yields nothing, and that the result is independent of the instance afterwards.